When monotonicity is suggested automatically for one variable, passing a single x series and a single y series, rather than dictionaries keyed by data set name, should work. A single weight series should also work. The suggestion step looks data sets up by name, so plain series inputs do not fit it. Single-series users should get a suggested trend too.

Right now x1_opt_bin forwards x_dats, y_dats and weight_dats to _x1MonoSuggest exactly as the caller passed them whenever automatic is set and sgst_mono is None. The suggestion reads the data sets by name, keyed on train_name among others. So a bare series, which the rest of the function accepts, does not match what it expects. I want to normalize only at this call and leave the caller's objects alone. If x_dats is not a dict, I wrap x and y into one-entry dicts keyed by train_name. If the weight is a single non-dict series, it weighs the training set only, so I build a dict over the same names with the weight under train_name and None for the others. That means one per row elsewhere, assuming _x1MonoSuggest reads None that way; I still need to check that.

Weights that are already a dict, and a None weight, pass through unchanged. I compare keys with py_equal because the keys are Python objects. A test should cover single series with and without a weight, and check the suggestion matches the one-entry-dict call.